The RFQ round-trip fuzz target only checks that re-reading gives back the same text. It never checks that saving that text a second time produces the same file bytes. A save that drifts on each pass would go unnoticed. The target should also require that rewriting is byte-stable.

Today the target puts the fuzz input at /RFQ.txt, reads it with ReadRFQFile, writes it with WriteRFQFile, and checks that reading again gives the same text. That proves the text survives one trip. It says nothing about whether the file itself settles. The other targets, for locations, speed dial and field lines, are gaining a "the bytes written again" check, and the price book form now stores what the file will give back. The RFQ target should hold to the same rule.

I'll capture the bytes of /RFQ.txt right after the first write, using ReadDataFile from shell/BasicDiskRoutines.h, and fall back to an empty array if the read fails. Then I'll write ReadRFQFile's result again and compare the new file bytes with the captured ones. Comparing raw bytes rather than decoded text catches differences that decoding would hide, such as line endings or encoding.